PDF export spends too much time laying out cell text. Every lookup in the cache of laid-out text builds a key that copies the whole CP949 string, even when the text has been laid out before. A cell is usually measured and then drawn with the same font and text, so the same string gets copied and hashed twice in a row. On large sheets this per-cell overhead adds up. A cached lookup should cost as little as possible. The output must stay exactly the same.

Right now `layOut` builds a `Key` holding a `std::string` copy of `cp949Text` before it even tries `texts_.find`. So a cache hit pays for an allocation and copy, plus a hash of the whole string. On a miss it clears the map once `kKeptTexts` is reached, searches `fonts_` for the matching entry, moves the key into `texts_` and lays the text out.

I'll fix both costs. First, the map becomes a heterogeneous-lookup map: a `KeyView` with a `string_view`, plus a transparent hash and equality, so lookups hash and compare without copying. The owning `Key` is then built only on a miss, at insertion. I have to check that the standard library we build with supports transparent `unordered_map::find`, since that is C++20. Second, because a cell is measured before it is drawn, I'll remember the last font pointer, the last text and a pointer to the last result. A repeat call then returns at once, before any hashing.

Pointers to elements of `unordered_map` stay valid across rehash, so `last_` is fine when new entries are inserted. The danger is `texts_.clear()`: it destroys the entry `last_` points to. That is acceptable only because the clear happens on the miss path, and `last_` is reassigned right after, before any later read. Copying the text into `lastText_` reuses its capacity, so it is cheap. `lastFont_` compares by address, which works because fonts live in a deque and keep stable addresses.

Tests should cover:
- the same text laid out twice returns the same object;
- different fonts with the same text stay separate;
- after the map fills and clears, results are still correct;
- byte-identical PDF output.